The pass/fail and right/wrong verdicts on the question form each set their label colour and text by hand in several places. The reds are even written two different ways. One shared look is wanted, so every verdict shows the same green, red and wording and cannot drift apart.

Today `RzPageControl1Changing` copies `lblResult`'s palette and sets `WindowText` to `winColor(0x008000)` when the test is passed or `winColor(0x0000FF)` when it is not. It then writes the literal "Passed" or "Failed". The answer-sheet code keeps its own file-local colour constants and a `setLabelColour` helper in an anonymous namespace, so nothing else can reuse them. `showMissingQuestion` repeats the "   Your answered wrong" text and builds its red from `QColor(255, 0, 0)`. I will move the green, the red, the right-colour for number boxes, the verdict and pass/fail strings, and one `setTextColour` helper into a single shared header. Each form file then includes that header, and those that included `WinColor.h` drop it. Moving the anonymous-namespace helper out is better than copying it, because copying it is exactly what caused the drift.

I still need to check that `winColor(0x0000FF)` and `QColor(255, 0, 0)` really give the same red. `winColor` probably reads a BGR-ordered value. If they differ, switching `showMissingQuestion` to the shared red changes what it looks like. The pass threshold stays in `isPassed`, and the flow around it is untouched. A test should drive the summary page with a passing and a failing percentage. It should then assert `lblResult`'s `WindowText` colour and its text against the shared values.